The sim driver's settings readers repeat the same three-line block after every fallible call: check whether the std::expected failed and, if so, return std::unexpected with its error. The same boilerplate appears in the settings parsers, graph builders, runner steps and package reader. It hides the real logic of each function and invites copy mistakes. I want these early-return error paths written in one short, uniform way across the codebase, with each function behaving exactly as it does today.

In this file, host_write_jitter_setting, power_on_seed_setting and simulated_card_config each call one or more functions that return a Setting (a std::expected). After each call they test the result and return std::unexpected(x.error()) when it holds an error. Only then do they dereference the value, through max_us->value_or, **seed, or *jitter, *fault and *power_on_seed to build the DeviceConfig. The checks themselves are correct. The cost is noise: simulated_card_config is mostly nine lines of identical guards around three calls.

I'll use the shared IPU_TRY macro from ipu_try/try.hpp, which the other converted files also include, and call it on each named result. The result has to stay a named local because the code goes on to dereference it. So here I pass the variable, not the call expression. Elsewhere, some call sites like run_program's checks only need the error and not the value, and those pass the call directly. I prefer the macro to a helper function because a function cannot return from its caller. I also keep the explicit guard in run_program, where the error is wrapped in RunnerFailure::device instead of passed through, since the macro only forwards the error unchanged.

For each function, the error type of the callee has to convert to the return type's error, as it already must with std::unexpected(x.error()). I still need to check in the macro's definition that it forwards the error the same way, including the std::move that some call sites use. Existing tests should pin it down: each setting's error still reaches simulated_card_config's caller unchanged, and valid settings still produce the same DeviceConfig and power-on seed.